When the process running the AI runtime crashes or is killed, its folder of decrypted model files stays on disk. Nothing removes it later, so plain models pile up across crashes. A new engine start should clean up folders that a dead process left behind, without touching folders of live runtimes.

DecryptedModelFolder creates a folder with an unpredictable name and removes it along with its files on clear() or in its destructor. That covers every orderly path, including stop() resetting m_decryptedModels. A crash or a kill skips the destructor, though, and no code ever looks back at folders left from earlier runs. The hard part is telling an abandoned folder from one that another live engine is using right now. Folder age or a stored PID are both unreliable. So I have the folder take a lock on its own owner file and hold it for its whole life, keeping the descriptor in m_ownerLock. The OS drops that lock when the process dies.

A static removeAbandoned(parent) then scans the folders under the parent. It removes those whose owner lock it can acquire and skips those it cannot. InferenceEngine calls it on m_workingDirectory before initRuntime. Edge cases it has to handle:
- a folder with no owner file, probably treated as abandoned;
- a scan that races a folder still being created;
- closing m_ownerLock only after the files are gone in clear().

Tests should pin down that a folder held by a live instance survives the scan, that one whose lock holder is gone is removed, and that a failed removal is logged, not thrown.